The usage report's used percentage is taken against the drive's total capacity. On Linux, root's reserved blocks count as neither used nor free, so the figure disagrees with what df shows. The percentage should be used over used plus free, matching df. The report's largest-files list should also give each file's size as its disk usage.

Today build_usage_report passes result.total_bytes as the denominator to report_used_percent. Where the filesystem keeps a reserve, total is larger than used plus free, so the percentage comes out lower than df's. I'll keep the helper generic and only change what the caller feeds it. I rename its second parameter to whole_bytes so it no longer implies "the drive's total", and I pass used_bytes + free_bytes with a comment saying why. The zero guard still returns 0.0 when both are zero. The header comment should describe the share of whole_bytes.

The report's topFiles were a straight copy of result.top_files. Now that scans track disk allocation alongside length, I want the report to expose only path, name and size, with size meaning disk usage. So I copy each TopFile into the new ReportFile. I still need to confirm that TopFile's size is the on-disk figure and that top_files is ordered by it. A test should pin the percentage for used 300 and free 100 on a total of 500, which should give 75.0. It should also check that the zero case gives 0 and that topFiles serialises only those three fields.